The eigenvalue tests keep the ordinary and the generalised symmetric problems in two separate parameterised tests. The tests repeat the same setup, compare against LAPACK and check the ordering, but the two copies have already drifted apart. Only the ordinary case checks that descending order is the exact reverse of ascending order. The generalised case never checks it. I want one test per matrix size that covers both problems the same way, so that the descending-order check applies to the generalised solver as well. The suite should also get shorter, in line with the trimming in the other test files.

Right now OrdinaryProblemMatchesDsyev builds a random symmetric H. It compares the sorted pairs from MCEigenValues against Lapack(z, nullptr) through ExpectMatches. It then asks for GetSorted(desc, false) and checks that desc[j] equals val[n-1-j]. GeneralisedProblemMatchesDsygv does the same comparison against Lapack(z, &b). It uses a well-conditioned E from mctest::SymmetricWithCondition with condition 50, plus an IsValidEMatrix assertion. It never looks at descending order. Apart from the constructor, the second Lapack argument, the E matrix with its IsValidEMatrix assertion and the missing descending check, the two bodies are the same.

I plan to merge them into one test that loops over generalised in {false, true}. Inside the loop I pick the constructor and the Lapack reference with a conditional. I keep IsValidEMatrix as an assertion that only counts in the generalised pass. I could have pulled the shared body into a helper and kept two TEST_Ps, but a two-pass loop is shorter. It also makes the descending check impossible to leave out of one case, which is the whole point. The comment above the test will say what each pass compares against.

Some details need care. In the ordinary pass I still build E. Doing that consumes rng draws, so the generalised pass sees a different H from the old separate test, whose fixture rng was fresh. That is acceptable because the references are computed from the same matrices. Because the loop draws a new H and E each pass, z and b are rebuilt each time, and Lapack overwrites them in place. The assertion ASSERT_TRUE(!generalised || ...) reads a little oddly, but it keeps the control flow flat. The EXPECT_EQ on desc against reversed val is an exact comparison. That is fine only if both orderings come from the same computed values, which the old ordinary test already relied on. I should still check that this holds for the generalised path.

The merged test should pin down four things for every size. Both problems match LAPACK's dsyev or dsygv values and vectors. A well-conditioned E is accepted as valid. Both GetSorted calls return n. Descending order is exactly the reverse of ascending order for both problems.